The fault-injection shim can fail ftruncate on descriptors under the target folder. It cannot deliver a signal while ftruncate is running, the way it already can for fsync and for the first sync_file_range. Without that, nobody can test what telvar reports when a signal such as SIGTERM arrives while it is cutting a part-written output back to its last whole row. We want a shim setting that raises signal N once, on the first such ftruncate, whether that call fails or succeeds. The caller must still see errno and the return value unchanged.

Today ftruncate and ftruncate64 each ask call_fails whether this call should fail. If it should, they return -1; otherwise they pass the call on to the real function. There is no hook after the call. The shim's existing signal-on-writeout setting sends a signal after a different call, which is no help for the cut-back path. I want a new environment variable, TELVAR_FAULT_SIGNAL_ON_TRUNCATE=N, documented next to the others in the header comment.

I will route both wrappers through one helper that takes the descriptor and the result, whether that result is an injected -1 or the real call's return. The helper raises the signal and then returns the result. The signal has to come for failed cuts as well as successful ones, because the test mixes "cut fails with EIO" with the signal. That is also why the hook sits after call_fails rather than inside the real-call branch. I use raise rather than kill so the signal lands in the calling thread and is taken before the caller goes on. The helper saves errno first, because getenv and raise may change it. After an injected EIO, telvar must still see EIO. It fires at most once per process, using a static truncate_signalled flag, and only for targeted descriptors. An empty or unset variable does nothing.

The end-to-end test should run every output kind and route, both table exports, and the listings, against three faults. First, the cut fails. Second, the cut fails and signal 15 comes. Third, a signal comes while the cut works. The test should pin down that the message keeps the write failure's line. That message should say the output ends in part of a row and give why the cut failed. When signalled, "interrupted" should follow, and the words of a successful cut should never appear after a failed one.